Engine tests keep re-implementing the same helpers and cleanup. The instrument-structure check that prints sound names per instrument lives only in the instruments tests, so the bank-import tests assert counts and names piecemeal instead. Stress tests reset the global `prince`/`prin` flags and drain key notices by hand, and a test that fails midway leaves that state for the next one. Every test file also repeats a long include list. I want these shared through the common test support, with per-test cleanup that runs whether or not a test passes, so tests stay short and independent.

Right now the instruments fixture owns a static `layout()`. It walks `nb_inst`, checks that each instrument owns at least one sound and that `t_inst[k]` follows on from the previous instrument, checks `t_invert` and `quel_baseson` for each sound, confirms every slot from `nb_sound` up to `kMaxSounds` is null, and returns the names like "0.0 0.1 | 1.0". Bank-import tests would benefit from the same check, so I'm moving it into the testkit namespace. The instruments file can then pull it in with a using-declaration, and bank import can compare against a single layout string. The current version dereferences `t_sound[s]` without checking it, so a null slot crashes the whole binary when it should fail one assertion. The shared version will assert the slot is non-null and skip the name when it is null, but still emit the separator. That keeps the string shape stable and turns a hole into an ordinary failure.

`zero_crossing_hz` currently finds the interpolated rising crossings and keeps only the first, the last and a count. I'm pulling the crossing search out into `rising_crossings`, which returns every interpolated position. Tests that need per-cycle periods or phase can reuse it without copying the loop. The frequency then becomes (size − 1) · rate over the span between the back and the front crossing. It still returns 0 when there are fewer than two crossings, so behaviour there doesn't change.

For cleanup, `TearDown` currently only resets `ui_hooks()` and calls `fresh_tables()`. I'm adding three things there: clearing `prince` and `prin`, draining `take_key_notice` until it is empty, and calling `take_preview_ended()`. TearDown runs after a failed assertion too, so a test that dies halfway no longer leaks a set flag or stale notices into later tests. The stress tests can then drop their own trailing `prince = prin = false`. The per-fixture `clear_inst_names()` overrides are going away in the other tests, so that reset has to happen in the shared SetUp or `fresh_tables`. I still need to confirm it does.

Dropping the includes from this file and from the tests assumes the testkit header now brings in the core, engine and io headers plus the standard ones such as `<cmath>` for `std::isfinite`. That header change has to land at the same time, or these files won't compile. For tests, I want to check a few things. The instruments and bank-import suites should still pass through the shared `layout()`. The frequency helpers should agree with the old results on existing sine fixtures. Finally, running a stress test before an unrelated test should leave no flags or notices behind.